The player-file extension is written out as a string literal in many places, and the literals are spelled inconsistently: ".PLY", ".Ply", ".ply", "*.ply" and ".plx". Each spelling should be defined once and shared, so that the extension cannot drift between the code that names player files and the code that looks for them.

In this file, NameTaken checks for the folder plus the name plus ".PLY". RenamePlayer stores the name plus ".Ply", cut to 50 characters, in Dateiname. CopyPath builds the folder plus the name plus ".Ply". The same extension also appears as a literal in the new-player wizard, the automaton builder, the group code and the game-folder listings. They do not all use the same casing. The mixed casing matters, because file names and stored Dateiname values may depend on the exact case.

I'll replace every literal with a shared constant for each spelling: upper, mixed, lower, the "*.ply" mask and ".plx". Each constant keeps the casing of the literal it replaces, so filenames, stored names and the 50-character truncation stay byte-identical. Merging everything into one casing would change what gets written, so I'm not doing that.

The constants are probably plain char strings in the players/PlayerFile.h header, which means callers wrap them in QLatin1String. Files that don't already include that header need the include added.

A test should pin that NameTaken, RenamePlayer and CopyPath produce exactly the same strings they produce today.